The checkout input and the customer repricing call at the till still carry money and the discount rate as display text. The bill's totals are formatted to strings, then parsed back inside checkout, and the bill discount reaches repricing as a string that gets parsed there too. Figures that are already doubles get turned into text and back at every hop, and each hop is a chance to drift off the cent or pick up a parse failure. Checkout and repricing should take the bill's figures as plain numbers. The return-till tests should follow, with text kept only where the cashier types it.

Today the return-till test builds a CheckoutInput by running the totals from RetailTill::totals through money() into strings. It passes the typed discount and cash straight through as QStrings. Checkout then parses them again with requireNumber. repriceForCustomer takes the bill discount as a QString and turns it into a number with typedNumber, falling back to 100. So totals that start as doubles get formatted and reparsed. Since totals() now sums booked cents and snaps each sum with money::cents, a round trip through text adds nothing and only opens room for error.

CheckoutInput's fields become numbers: totalBefore, totalAfter, a discountRate in place of the string discount, and cash. repriceForCustomer takes a double. In this file, inputFor copies the totals directly and converts the discount and cash text with toDouble() at the edge, where the cashier's typing comes in. The repricing call passes 90 instead of "90". The aggregate initialiser in saleBillsAreToldApart becomes 12.5, 100, 12.5, 12.5. Its positional order has to match the struct exactly, so I need to check the field order in the header.

I could have kept strings and compared them, but then every caller pays for a formatting step it doesn't need. The one place text still matters is the assertion that the amount due matches the expected display string. So the checkout test compares money(input.totalAfter) with due, which keeps the cent check exact without making the struct carry text. The retail-till tests need the same treatment, and judgeCash there can take the numbers directly. Checkout itself loses its "not a valid number" path for totals and cash, so the forms that fill CheckoutInput probably need to do that validation themselves. Tests should keep pinning that the due figure formats to the expected cent, and that repricing with 90 leaves the line discount at 95 and the price at the member price.